Hands with a skin tone typed on a phone keyboard (no U+FE0F) show on the Mods page as a plain hand plus a brown square. Provider texts such as a mod's description should draw each such sequence as one coloured emoji, as users expect.

Today the Mods page passes a provider's name, version and description straight to ImGui, so each code point is drawn on its own. Phone keyboards send ✌, ☝, ✍ and ⛹ with a skin-tone modifier but without U+FE0F. These bases default to text presentation, so the page shows a monochrome hand followed by a coloured square. The UI side will route provider text through an emoji-display step, but the test provider has nothing that exercises this case. So in its `package_get` I give the test mod a description with exactly those four hands, each followed directly by its tone modifier and no selector. I write the UTF-8 as explicit byte escapes and keep a readable comment beside them. The `snprintf` into `out->description` is bounded by `sizeof`, and the string is probably well within the field, but I should confirm that.

The screenshot test then pins the outcome. With the description drawn as colour glyphs, the page area between the header and the footer holds many distinct warm skin shades. A plain hand beside a brown square gives only a few. So the test counts quantised warm colours there and expects more than 40.